The benchmark currently builds only by accident: it relies on headers pulled in indirectly for `std::min`, and it passes a const batch to `benchmark::DoNotOptimize`, which newer Google Benchmark releases deprecate. It should build cleanly against newer toolchains and library versions without deprecation warnings.

In `decodeLine`, the benchmark uses `std::min` with an initializer list to size each read. However, the file never includes `<algorithm>`, so it compiles only while some other header happens to drag it in. The decode loop binds each result of `quorin::decodeFrame` to a `const auto batch` and hands `*batch` to `benchmark::DoNotOptimize`. Newer benchmark library releases deprecate the const-reference overload, so builds that treat warnings as errors would probably fail here. The fix is to include `<algorithm>` explicitly and drop the `const` from `batch`. I keep `batch` as the while-loop condition variable rather than restructuring the loop, and I add a short comment so nobody puts the `const` back.

The same missing `<algorithm>` include probably affects other sources that call `std::min` or `std::max`. I plan to add it to a gtest file and the daemon's service monitor as well, and I still need to check the rest of the tree for the same pattern. Behaviour should stay the same: the `decoded` count and the read sizes are unchanged. A build against the newer benchmark version with warnings enabled is the real check.